In XImageBuffer, createShm and createPlain each end by setting the same six members one by one. The two copies can drift apart when a field is added or renamed. Both paths should record a new image through one shared place, with no change in behaviour.

Right now both creators, after making their XImage, set image_, shm_, visual_, depth_, width_ and height_ themselves. The only difference is that shm_ is true on the shared-memory path and false on the plain path. A new field would have to be added in both places, and forgetting one would leave the two kinds of buffer disagreeing about their own state. I'll move those assignments into a private helper, adopt, which takes the image, the shm flag, the visual, the depth and the size. It gets declared in the header next to the two create functions. I'm not folding the two creators into one: their real setup differs (the shm path has its own failure branch calling XDestroyImage, and the plain path sizes and attaches plain_), so only the shared tail moves.

Order matters on the plain path. image->data must still point at plain_.data() before adopt stores the image, and that order stays as it is. The failure returns still come before adopt, so a failed create leaves the members as they were. Tests should check that after each successful path shm_ matches the path taken and the stored visual, depth, width and height match the arguments.